The explanations of why a card command failed (card not plugged in, no device access, card held by another program, no answer at the host address) are written only for the command line. The editor cannot show them, and they cannot be translated. Both the editor and the command line should give the same advice, in the user's language.

Right now `CardChoice::explain` and `ListCommand` call `FailureHints::cannotOpen()` from the cli layer and splice its lines after their own "Likely causes:" lead-in. Those hint lines probably carry their own bullet formatting and English text. To share the hints with the editor, I'm moving `FailureHints` to the commands layer and having it take a `UiText`, so the sentences come from the language table as the new `hint…` keys. The bullet "  - " prefix is command-line presentation, so it moves out of the hints into a small `listed()` helper in CliOutput. Line one stays the lead-in, and every line after it gets the bullet. The editor can then lay the causes out its own way.

The cli has no language loaded, so I pass `UiText(QString())`, which should fall back to the built-in English texts. That needs checking. `CardCommandLine` now builds the facts from the outcome and prints the first hint plain, with the rest listed. Tests should check that every `lookup` key exists in `UiText::keys()`, and that the cli output still begins each cause with "  - ".